The C++ and ATL class generators each carry their own copy of the text they emit for the serialization declarations and for the start and end of AppendToDOMDocument. The copies can drift apart. Both generators should produce this shared text from one source while their output stays exactly the same.

Today CCppClassGenerator and CAtlClassGenerator each hold the same raw string for the BuildFromXml and AppendToDOMDocument declarations. Each also holds its own copy of the createElement call, with an early false return on failure, and of the appendChild to the parent or the document followed by Release and return true. The only differences are in the surrounding text. The C++ generator puts one empty line after the member writes and the ATL generator puts two, and the ATL generator carries on straight into its Load method and its $I$ interface section. The shared helpers file already holds WriteMemberWritingLine and similar functions taking a CCodeEmitter, so I am adding three more helpers there, declared in its header, rather than building a base-class hierarchy.

The helpers should emit only the text common to both generators. Each caller keeps its own blank lines through Blank() calls, so each generator's output keeps the same spacing. I must also cut the createElement text out of each generator's raw block without leaving extra empty lines behind. A test should compare the generated header and source from both generators, byte for byte, against output produced before this refactor.